At their default sizes the list window's side panel cuts off the captions of the group buttons (new, edit, delete group), and the grid's name column is no wider than the rest. Names and buttons should be readable without the user having to resize anything.

The side panel gives each group button an Ignored horizontal size policy. The layout is then free to squeeze the buttons below their caption width. The panel's minimum width is a fixed TwipsToPixelsX(kSplitMinimum), so the splitter can stop at a width that clips the captions. I'll switch the buttons to Minimum, so the layout's minimum respects their size hints. I'll also drop the fixed setMinimumWidth in favour of a minimumSizeHint override that takes the larger of the layout's minimum and the split minimum. That way the font the window applies later is honoured, which a fixed width set in the constructor would miss.

In the grid, FormatGridHeader leaves the first shown column, column 1, at whatever width it already has. Before loading the stored widths, I'll raise it to about 24 average characters. Applying this ahead of LoadColumnWidths means a stored width still wins. The change applies only when there is more than one field.

The test should check two things at default sizes. First, each visible group button is at least as wide as its size hint. Second, column 1 is wider than the header's default section size.